When an embedded PDF text layer spells umlauts as a base letter plus a diaeresis, loading throws the layer away and re-runs OCR, even when every mark can simply be joined to its letter. That is slow and loses good text. Compose such marks in place and keep the layer. Fall back to OCR only when a mark cannot be joined. A diaeresis that stands alone as a symbol is not damage.

The loader now treats any combining or standalone diaeresis as a broken layer and goes to OCR. The rework has it join what it can: "U\u0308ber" and "f\u00A8ur" become Über and für, in the text and in every page, so the page markers are still found. A diaeresis symbol standing alone stays as it is. Only unjoinable marks such as "M\u00A8tter" still lead to OCR, and the counts logged for a broken layer cover the text as it arrived.

To test this, the PDF builder for tests needs to say what kind of umlaut layer to write. A plain on/off flag is too narrow for that, so I'm turning its option into a named layer choice. This fuzz harness is one caller. It now passes `.decomposed_umlauts = (bits & 4) != 0`. I keep the same input bit and map it to the decomposed layer when set and the whole layer otherwise, so the corpus behaves as before. Other callers of `MakePdf` probably need the same update. The load tests should pin down composing without OCR, a symbol-only layer logging nothing, OCR for unjoinable marks, and the counts.